The scene JSON fuzz harness is too weak. It only checks that a successful read writes out (when its floats are finite) and that the written text reads back. Readers and writers can still drift apart without the fuzzer noticing. Examples are values that write but read back differently, or records the writer emits but the reader drops. The harness should demand a true round trip: whatever reads and writes once must read back and write again to the exact same text.

Today the harness parses the input, and if that succeeds it writes with the pretty flag taken from the input's size parity. If the write succeeds it parses the result and traps only when that parse fails. A failed write is silently accepted, and nothing compares the second read with the first. So a float beyond the float range, a light with no type that is written without "type" and skipped on reading, or an animation with no type, passes unnoticed. The writer is now meant to refuse typeless lights and animations by name. Out-of-range numbers are meant to read as wrong-kind members. That makes a stronger check possible: write once into `first`, parse that into `again`, write `again` into `second` with the same pretty flag, and trap if that write fails or if the two texts differ in length or bytes (compared with memcmp, hence <cstring>).

I compare the writer's output rather than the two SceneAssets. Text equality covers every field the file carries and ignores the ones it does not, which an asset comparison would wrongly flag. The first write may still fail: the non-finite and typeless cases are allowed to be refused. Once `first` exists, though, refusing `second` means the reader produced something the writer rejects, and that is a bug. The header comment needs rewording to state this contract. The unit tests that expected a typeless light to be written probably need adjusting, which the other test edits appear to do.